Records that another installation marks "N" in CLOSE_VISIT, or that hold any mark other than "Y", count as closed today. They vanish from the receiving list when closed records are hidden. Only "Y" should mean closed, and the list and the per-record check must agree on that.

Today isOpen() treats a record as open only when CLOSE_VISIT is null or blank after trimming. The receiving list's condition comes close to that with IFNULL(a.CLOSE_VISIT, '') = '', but it does not trim, so a blank mark counts as closed there. Both rest on the idea that any non-empty mark means closed. But closeVisit() writes "Y", and data imported from other installations can carry "N". Such a record is really open, yet it drops out of the list and isOpen() reports it closed. The fix is to define closed as exactly "Y", trimmed and case-insensitive, and everything else as open, including null, blanks, "N" and lowercase.

I'll put the SQL condition in one shared constant, written as UPPER(TRIM(COALESCE(a.CLOSE_VISIT, ''))) <> 'Y', so it says the same as isOpen(). Using COALESCE matters here: without it, NULL <> 'Y' is not true in SQL and null rows would be dropped. The header comment on isOpen() needs rewording to match. A test should pin down null, '', " ", "N", "y" and " Y " in both the list and isOpen().